The program's point operations can binarize, stretch and equalize a grey image, but they cannot apply a gamma curve, which is one of the most common ways to lighten or darken the mid-tones while leaving black and white alone. Add a gamma correction that takes one number G, with a default and a limited range, and is reachable from the menu through the parameter dialog. It should also appear in the step-by-step explanation (Rechenweg) like the other operations. Because the teaching material depends on reproducible results, every machine must produce exactly the same grey levels for the same G.

Each operation lives as a row in kRows: an OpKind, a command word, its argument specs, German texts for name, prompt and definition, a run function and an explain function. The existing point operations such as RunBinarizeOtsu and equalization follow that pattern. Gamma is missing everywhere: it has no OpKind entry, no row, and no menu item. So I need a new OpKind::Gamma, a row with word "gamma", and an Ask entry in RegisterMenu, "&Gammakorrektur...", so that it opens the parameter dialog rather than running at once.

The real question is how to compute the power. std::pow from the system library is not guaranteed to give the same last bit on every platform. After rounding to a level, that normally does not matter, but when 255 × (g/255)^G falls near a half, one ulp can flip the level. The explanation text also prints intermediate doubles, and the tests compare exact bytes. So I compute the power with ExactPow from engine/ExactMath.h, which evaluates e^(G ln x) with the project's own series and is bit-identical everywhere. The definition text states this plainly so that a student knows why the figures never differ.

Gamma is a pure point mapping, so I build one table of 256 levels and hand it to filter.MapCurrent, rather than computing a power per pixel. GammaValue gives 255 × ExactPow(g/255, G), and GammaLevel rounds a half up with floor(v + 0.5), then caps at 255 with std::min. For the ends: g = 0 gives base 0, and I have to check that ExactPow returns 0 for a zero base and a positive exponent rather than something from ln(0). g = 255 gives base 1, which should yield exactly 255. The cap only guards against a value a hair above 255. The value cannot be negative, so no lower clamp is needed. The argument is a Decimal from 0.1 to 10 with default 1.0, and G = 1 should leave every level unchanged as long as ExactPow(x, 1) equals x exactly or rounds back. The test will confirm that.

ExplainGamma reads the current pixel through m_pCurrent and RowOffset. It goes through the same steps in order: G, g/255, the power written as e^(G × ln(g/255)), the scaled value, and the nearest level. All but the nearest level are printed through RoundTripNumber. It returns the level, and that level must be the same byte that RunGamma writes, because both use GammaValue and GammaLevel. I need the includes for array and cmath, plus ExactMath.h. The row's pszExample is "2.2", a common display gamma.

For tests, I add Gamma to the kExplained list so that the existing check ("Rechenweg ends with each operation's own byte") covers it through DefaultStep(OpKind::Gamma). A dialog test drives the menu command. It checks that the text is "&Gammakorrektur..." and that the status tip equals the row's pszPrompt. A decimal comma is accepted. An out-of-range value such as 0,05 keeps the dialog open and shows "Bitte eine Zahl von 0.1 bis 10 eingeben." next to the field. Then 2,2 is previewed and applied, and the log records "gamma=2.2". The result must equal the engine's output for G = 2.2 and match the preview exactly.

The test also covers a second run of the dialog. It must open with 2.2, the value of the last OK. Switching the preview off must restore the picture, and Abbrechen must leave the picture as it was. The dialog behaviour itself (comma parsing, the preview toggle, remembered values) probably lives in CParamDlg, and I still need to check that it already covers a Decimal argument this way.